When a file attached to a diary entry cannot be opened, the user always gets the same message, which says no program for that file type is on the computer. That message is wrong when the attached file has since been moved or deleted. It is also wrong when the desktop's opener itself, xdg-open, is not installed. Each of these three cases should get its own notice: a missing file should name its full path, and a missing opener should say what to install. The user can then fix the actual problem.

Today DesktopFileOpener::open returns a bool, and four different situations all come back as false. The path may not be a file. No opener command may be found. The process may fail to start. Or the opener may exit non-zero. The diary browser's openChosenFile sees false and always shows openFailureNotice, chosen by the line's extension. The information the user needs is known inside open, but the bool throws it away.

I'll replace the bool with a four-valued outcome on the FileOpener interface: Opened, NotFound, NoProgram, NoOpener. I could add an error-string getter on the side, but that would leave the interface stateful and easy to ignore. Returning the outcome forces every implementation and caller to deal with it. That includes the recording test double, which swaps its succeed flag for an outcome field.

In open, a non-file path is NotFound. An empty command list is NoOpener, and so is QProcess::FailedToStart, since a configured opener that isn't installed looks the same to the user. Any other non-clean end is NoProgram. An opener still running after the wait stays Opened. The caller builds the absolute native path only when the line is long enough, defaulting to NoProgram otherwise, so short lines still get the general message. It then picks fileNotFound or noOpener; those two strings also need adding to the diary language helpers.

The exit-status test should now compare outcomes. Exit 0 gives Opened and exit 3 gives NoProgram. No opener at all gives NoOpener, and a missing file gives NotFound. For the missing file it should still check that the opener never ran.